Loading and saving package files is too lenient in some places and too fragile in others. A control file can name categories the keyboard model does not have. It can repeat a category, list more elements than the model has areas, or carry control characters in the model name. Such a file still loads, often only in part, and does not save back to the same package. A failed load can also leave half-updated state behind. Saves that are killed leave temporary archives in the folder, and a power loss during a save can damage the target. Loads should either round-trip exactly or be refused cleanly, and saves should be durable.

Right now `loadController` checks the header, then writes `m_modelName` and clears `m_categories` before it looks at any category line. Each later line goes through `PackageFileDataCategory::fromString`. A line that fails is dropped without a word, and a category that appears twice ends up with its last line. `checkHeader` only asks for a non-empty model name. So a name with a stray CR, or a line holding a lone CR before the categories, gets through. The loaded package then does not match what `getControlFileByteArray` writes back. Nothing ties the number of elements to the model. The only cap is a generic `MaxElements`, and the line gets split whatever its length.

I want a load to be all or nothing. I will parse into local copies and assign `m_modelName` and `m_categories` only at the end, so a refused file leaves the package as it was. The model name must contain no character below 0x20 and no 0x7F. For each line I count separators and derive the element count as (fields − 1) / 2. That check runs before the line is split, so a line with millions of separators is refused cheaply. Lines with an even field count are still skipped, as before. A category the model lacks, a repeated category, too many elements, or a line that `fromString` rejects now fails the whole load.

The limits come from the model's `KeyboardInfo`, from `getCategoryNameAndAreaNumList`, keeping only positive counts. This needs to be public, because the fuzzer checks loaded packages against the same numbers. If the model name is unknown, I take every known model and keep the largest count seen for each category. A file for a newer or unlisted model still loads when it uses known categories, but an unknown category is still refused. A fixed global cap would be simpler, but it cannot reject a second element in the single all-data area, and it cannot reject a category name that no model has.

For saving, the current code opens a `QTemporaryFile`, closes it at once, lets minizip write to that path, and renames it over the target. Nothing is flushed, so after a power loss the rename may be on disk while the data is not. I will `fsync` the temporary's handle before the rename and the folder after it. Cleaning up leftovers is trickier, because another save may be running in the same folder. So I keep the temporary open and take a non-blocking exclusive `flock` on it for the whole save. Before creating a new temporary, I go through the folder for names matching our template exactly. The regex requires six alphanumerics and the `.part` suffix, which is probably what the template expands to, though I should confirm it against `s_tempFileTemplate`. I open each match with `O_NOFOLLOW`, accept only regular files, and unlink only those whose lock I can take.

One thing needs checking. Minizip writes through its own descriptor, so the `fsync` on our descriptor has to flush the same inode. It should, because both point at one file. `setAutoRemove(false)` must still run only after the rename succeeds.

The tests need updating. The old case where the last of two `PATCH` lines wins now has to be refused, so I will drop that line from the existing test. A new table should cover a lone-CR line, a category name ending in CR, a model name ending in CR, an unknown category, a duplicate, one element over the area count, a million elements, two elements in the all-data area, a full category, and an unknown model with known and unknown categories. Each case must either round-trip to an equal package or leave the categories empty. The fuzzer should check counts against `categoryLimits` and compare display names after both a reload and a save.